The QC page is getting a pick comparison that runs over a trace range. It should show progress and time remaining the way the export run does. Today the progress display can only be driven by the export run. It should be reusable by any long run.

ShowExportProgress takes an export_run_struct and a trace number. From these it works out done as trace minus run.first and total as run.last minus run.first plus one, both in 64-bit. It then reads run.start to compute the elapsed seconds. Only then does it hand off to TraceProgress and update ExportProgressBar and the remaining-time label. Nothing in that display logic actually needs the export struct. The coupling just stops a pick comparison from reusing it, and the header plans to move the bar and label to the QC page while a comparison runs.

I'll turn it into ShowRunProgress(done, total, start). The export loop will compute the same 64-bit done and total at the call site and pass run.start. That keeps the export arithmetic identical, including the widening before subtraction, so large trace numbers don't overflow. I'm passing plain values rather than a shared run base struct because the comparison run probably tracks its range differently. The header declaration must change to match. A test should confirm that export progress values are unchanged at each PROGRESS_INTERVAL step.